The hall simulator's count of machine settings is read at runtime from a per-model rules struct, which duplicates what the simulated model already fixes. It should come from the model's own definitions instead, so the simulator, its odds helpers and tests cannot drift from the machine they simulate.

Right now this file asks lotteryRules().settings in three places: in SimResult::total() when it sums the per-setting tallies, in run() to set the local settings count, and in the per-machine batch flush where batchFired and batchPaid are folded per setting. That struct was a hand-kept copy of the model's lottery numbers. The odds header now takes its values from the model's sim header, and kMaxSettings equals kSettings, so arrays such as bySetting are probably sized by that compile-time value. Looping to a separate runtime count is redundant and could drift from it. I'll use kSettings in all three places, keeping the local in run() so nothing below it has to change.

Elsewhere, the odds helpers, the lottery tests and the run tests are moving to simLottery(), kSettings and kSettingHot/kSettingCold in the same way. Whether any other caller of lotteryRules() remains still needs a look. The existing checks should keep holding: setting shares summing to 1.0, and hot-setting tallies and steps per pass in the pinned day.